VellFrame's SetToMaxSize, which sizes a frame to the largest area of a given aspect ratio that fits within a width and height, has no test. I want both cases covered, where the height is the limit and where the width is, so that later changes to it cannot quietly break letterboxing.

SetToMaxSize takes the available width and height and a width-to-height ratio. It should pick whichever dimension is the tighter constraint and derive the other from the ratio. Since it probably isn't public, I'll use a small local subclass in the test. It forwards to SetToMaxSize and gives Render an empty body so the frame can be built. Then I check GetWidth and GetHeight together as a pair, so a failure prints both values.

I need one case per branch. For 200 by 100 at 4/3, the height binds and gives 133 by 100. The exact width is 133.33, so the case also checks that the fractional width comes out as 133. Rounding to nearest and truncating both give 133 here, so the test doesn't pin which one the code uses, and I shouldn't claim it does. For 200 by 300 at a ratio of 2, the width binds and gives 200 by 100, with no fraction involved. This is a plain TEST with no window or system setup, unlike the focus fixtures.